The program's log has no start or stop entries, so a gap in it cannot be explained. We cannot tell a crash from a normal close, a signal, the end of the desktop session or a restart after a restore. The log should record when the program starts, with version, data folder and capture input, and why it stops. This applies to the GUI window and the headless run alike.

Right now the window's LoadSettings sets its loaded flags once the configuration is in, and closeEvent stops the timer, saves and emits Closed. Neither writes anything to the log. SessionEnd takes no argument, so by the time closeEvent runs the window cannot tell a signal from the desktop session ending. I'll report the start on the controller right after the configuration loads. SessionEnd gets a signal argument, 0 meaning the session ended, which it stores in FStopSignal. FStopSignal starts at -1, meaning no request was made, so a plain close by the user reads as WindowClosed. In closeEvent, after the close is accepted and before saving, I pick the reason. A pending restart wins first, then a signal number above zero, then zero for the session end, otherwise the window was closed.

The controller should build these messages, not the window, so the headless path gives the same text. The run wrapper has to pass its watcher's LastSignal into SessionEnd. The controller's stop message turns the signal number into a name where one is known. A test should check each reason: restart taking precedence over a signal, signal 0 against -1, and that a close the user cancels logs nothing.